The command-line tool and the model window each build their own error wording. Every spot formats "run-time error N: message: detail" or "message: detail" by hand, and the copies have drifted. Some drop the detail. The --model table says "error N" without "run-time". Frequency problems are wrapped in brackets in several different ways. The same failure should read the same way wherever it is reported, and there should be one place to fix the wording instead of half a dozen copies that keep diverging.

In this file, Report classifies the error against the typed frequency. If the problem is Other, it prints the local Words string; otherwise it prints the frequency problem's words followed by Words in brackets. TrimCommand and TouchstoneCommand each inline "message, then ': detail' when the detail isn't empty". A neighbouring file has its own Explain and ErrorMessage that do the same things. The dimensions command formats "(run-time error N: message)" by hand and leaves out the detail. The --model table leaves out both "run-time" and the detail.

I'm moving this wording into a shared error_words header. It provides MessageWithDetail, ErrorPhrase, ExplainedError and FrequencyOrRunTimeErrorPhrase, which covers the classify-then-maybe-wrap case. Report keeps its exit status, 3 for engine errors and 1 otherwise, and keeps the "zandrel2-dims: caption: " prefix. I thought about keeping Words as a local helper and only sharing the frequency wrapper, but the copies already disagree, so only a shared spelling stops the drift. Because the frequency problem can be worked out again from the error and the typed text, StyleResult and StyleModel no longer need to store a Problem. Classification happens where the message is written: the model window uses runner_.FrequencyText(), and the dimensions command uses frequency_. The model window's DetailSentence also moves onto a shared helper. This file stops including frequency_words.h, since it now needs only the combined phrase and MessageWithDetail.

Edge cases: a RuntimeError with an empty Detail must not end up with a trailing ": ". An Other problem must come out with no bracket wrapper. Tests should pin the exact strings for an error with a detail and without one, the frequency-wrapped form, and the exit status of Report. They should also check that lines which used to drop the detail, such as dims and the model table, now include it as intended.